The key of a row in the area register (its type, a blank, then its name) is built by hand wherever the code needs it. That happens in several files: confrontant lookups, island coverage checks, remaining-area lists and the area index lookup. The copies could drift apart and make matching fail without any error. The key should have one definition that every lookup shares, and behaviour must stay exactly the same.

In this file, `ProcuraAreaCadastrada`, `PontosConfrontante` and `AnalisaCoberturaConfrontantes` each build the key inline from `ColunaCadastroArea::Tipo` plus `u' '` plus `ColunaCadastroArea::Nome`. They then compare it with a searched text, an island name or a confrontant's `C::Ilha`. `LinhaDaArea` and `AreasRemanescentes` in other files use the same expression. I am putting it in a single helper, `ChaveLinhaCadastro(cadastroArea, linha)`, next to `ChaveArea` and declared in the same header. All these callers will use it. I am not reusing `ChaveArea(tipo, nome)`, because I have not checked whether it builds its key the same way. The register's literal "type + blank + name" is what the comparisons here depend on, so I keep that rule exactly.

Each caller's loop bounds stay as they are. The loops here start at row 1, so the general perimeter's row is included. `LinhaDaArea` starts at 2. The helper makes no exception for any row, and its header comment says so. `AreasRemanescentes` still treats k == 1 specially and uses the type alone there, so that branch is kept. The `a - 1 >= areas.size()` guard and the `r - 1` / `-1` return values do not change. Existing tests for confrontants, island coverage and remaining areas should pass unchanged. A small test could still fix the helper's output for a row, including row 1, so the shared definition does not quietly change later.